The save that carries a later version's tables, and the opening of older documents, have gaps in how they bound and check their work. Each check of a costly later table appears to get a fresh budget, so several such tables together can run far past a second or two. An older document whose whole check needs more work than one statement may do may not open. Re-reading the schemas after a failed part is not counted. A file name containing '?', '#' or '%' may not name the document. An index whose keys would swell the new file may still be tried. Each should end predictably: the part is named and left out, and the rest still comes along.

The carrying of later tables already rests on one bound on total work. Integrity checks and short functions over index values are both meant to fall under it. The new cases are the places where that bound can probably still be escaped or misapplied. I want a test for each before changing the document code, and the code behind each still needs a careful look.

The first case is the shared check budget. A table whose stored records hold one small number, but whose statement was edited to declare 2000 columns, makes SQLite's check take a step for every column of every record. With 85,000 rows, each of two such tables takes about two thirds of the budget of a document that size. If each check restarted the budget, both would pass. I want the first kept, the second left out and named through NotKept, and a small table and a view after them still carried. The schema should read "Data Document First Notes Small", with First's row count intact.

The second case is an older document, without Height, that gains its columns in place. It is checked whole first. With a 100,000-row table declaring 1300 columns, that whole check exceeds what one statement may do, while the schema stays small enough for in-place gaining. Refusing the document outright would be wrong. The opening should instead check each table it actually reads, each statement with its own work allowance. The 100 "Houses" items take more than a thousand steps to read, so this also tests that allowance. The document should open with no messages and all 102 items, its bytes untouched, and gain its columns at the next save.

The third case is undoing a part that changed the schema. SQLite then re-reads both schemas, and its step counter does not see that work. I build 20 indexes on a table with a duplicated value and rewrite them as UNIQUE, then add 10 long views of 60,000 each. Each failed index triggers a re-read. The bound should run out after five, and the rest should be left out untried: NotKept lists u1 through u5 and Broken + Views − 5 more. Only Data, Document and Twice should remain.

The fourth case is index keys outgrowing the new file. The new file may grow by no more than about twice the old one. An index statement repeating a 500-character column 30 times over 2000 rows should be left out untried and named, while Twice (v, v) still fits and comes along.

The fifth case is file names. A save opens the old document by a URI, so a name such as "Notes?vfs=unix-none&mode=ro#1 %41.klvn" must be escaped so that no part of it turns into a SQLite parameter that selects another file system or a mode. The later table should still come along. I also add "PRAGMA old.journal_mode=WAL" to the statements refused on the attached old document, since only the unqualified form is covered now. Alongside these, related tests elsewhere cover WAL documents, recovery copies through links, namesake tables, and save-file name races. The document code each of them relies on probably needs its own adjustment.